This header has two formatting inconsistencies. Its catalogue includes are out of alphabetical order, since list_change.h comes before index_keys.h. The trailing comments on GlobalListState's members are padded to a wider column than needed. Tidy both so the file matches the project's formatter output and later diffs stay clean.

Right now the include block lists catalogue/list_change.h ahead of catalogue/index_keys.h. That breaks the alphabetical order the neighbouring includes follow: drive_table, global_list, and later settings. In GlobalListState, the comments on table, keys, index and disks are aligned to a column much further right than the longest declaration, std::vector<std::string> disks;, needs. A formatter that sorts includes and aligns trailing comments would probably produce this layout. I'm moving list_change.h after index_keys.h and pulling the comments in so they sit one space past the disks declaration.

This is purely cosmetic. I'm not renaming anything or touching the observers member, its comment line, or the mediaCountCaption default. I'm keeping the include set itself unchanged, so nothing depends on the new order. The only thing worth checking is that the project still builds and that the formatter reports this file as clean. There's no behaviour to cover with a test.